When the disk setup's Browse picker has a disk image file selected, its choose button stays disabled, so a user cannot take the image with a click. Image files are valid disks and should be pickable like folders. The test should prove this the way a user would.

The DiskPicker is a non-native QFileDialog in Directory mode, which it uses so that files show beside folders. In that mode Qt enables the Open button only for folders. The current test never sees this. It calls QMetaObject::invokeMethod(picker, "accept") directly, which skips the button completely, so it passes even though a real user is stuck. In the picker I plan to listen to currentChanged and, when the path is a file, re-enable the Open button in the dialog's QDialogButtonBox. The comment says Qt updates the button first and then emits the signal, so my enable comes after Qt's own update and is not overridden. A folder path returns early and Qt's handling stays as it is.

The test then has to do what a click does. It finds the picker's QDialogButtonBox, takes its Open button, and asserts that neither is null and that the button is enabled, with a clear message. Then it calls click(). That pins down the user-visible fix, and it still exercises the picker's accept override through the real button path.